The square oscillator's phase advance misbehaves when the per-sample phase increment is negative, probably from a negative frequency. The quick path only wraps when the phase reaches 1, so the phase can drift below 0 and stay there, giving wrong phases and missed wrap flags. Separately, the branch used while the pulse width is sweeping still pays for the general wrap on every sample, even when nothing unusual happens. Phases should stay in [0, 1) for any increment, and the sweeping case should be as cheap as the steady one.

Right now `advancePhases` takes its quick loop whenever there are no reset flags, the starting phase is in [0, 1), and `d < 1`. That loop adds `d` and subtracts 1 once the phase reaches 1. A negative `d` passes that test, so the phase walks below zero and never comes back, and `phases[k]` and the wrap flags are wrong. The fix is to require `d >= 0` too, so a negative increment falls through to the general path, which handles it through `wrapUnit`. The swept pulse-width branch in `OscSquare::generate` never had a quick path. It calls `wrapUnit` and advances `pulseWidth` in place on every sample.

For that branch I'm adding the same guarded quick loop with the identical condition. I work on local copies of `pulseWidth` and `phase` so they can stay in registers, then write both back after the loop. I could route it through `advancePhases`, but then the widths would have to be filled in a separate pass. Interleaving `pw.advance()` with the phase step keeps it to one loop. The general loop stays the same in behaviour but uses the locals as well. Resets still zero the phase per sample, and a wrap is still detected as `old > p`.

The edge cases are all at the boundaries. `d` exactly 0 takes the quick path and never wraps. A phase landing exactly on 1.0 must become 0 and set the flag. Negative `d`, `d >= 1`, an out-of-range starting phase, or any reset flags must take the general path. Tests should check that negative `d` keeps every phase in [0, 1) in both functions. They should also check that the swept widths and the final `pulseWidth` state match a step-by-step reference, and that wrap flags land on the same samples in both paths.